Some alerts open too narrow, so the title is cut off. The "reset onboarding" alert in Settings is one of them. It should open wide enough to show its whole title, like the app's other alerts, in every language. A clipped title makes the question hard to read.

Right now showResetOnboardingAlert builds m_resetAlert with a Cancel button and a Reset button, makes Reset the default, connects Reset to clearing the onboarding preference, and opens the alert. Nothing sizes the dialog. QMessageBox probably picks its width from the text and buttons only, so the title can end up wider than the dialog and get clipped. Longer translations probably make this worse.

I'll call the shared helper fitAlertToTitle from widgets/TextStyle.h. The same fix goes into the other alerts: the failure message for revealing a file, the duplicates error, the preferences notice and the Live Disk Watch error. One helper keeps them consistent, which per-dialog fixed widths would not. I call it after the buttons are added and before open(), so it sees the final contents. The Reset button and its connection stay the same. A test should check that the opened alert is at least as wide as its title, and that Reset still clears the onboarding flag.